When a tower's values are set aside because its name and position now match two identical towers, that should hold across saves. Today, if the user then gives one of the twins a value of its own, saves and reopens, the set-aside values get quietly attached to the other twin as though it were the only match. They should stay set aside as ambiguous, and the twin's own value should stay untouched.

During reattachment, each group of set-aside or owned values is keyed by its identity. The code then gathers candidate towers: those named like it, at the same position, and still free by `isFree`. With exactly one group entry and one candidate, it calls `take` and moves on. Claiming a twin makes it not free, so when the document is reopened, only the other twin is a candidate. A single candidate looks unambiguous, and the old values get pinned to the wrong tower. The real ambiguity disappears only because the user touched one twin.

The fix is to gather candidates by name and position only, whatever their claim state. Ambiguity then depends on how many towers actually match, not on which happen to be free. One case still needs care: a single candidate that is already claimed must be skipped, as an empty list is now. Otherwise the values would land on a tower that has its own. With two or more candidates, the values presumably still go down the ambiguous path that follows, which I need to check handles a mix of claimed and free candidates without assigning any. I prefer this to tracking extra state about past ambiguity, since the directory already shows the twins.

The test builds two twins from one earlier tower with a number field. It checks that reattachment sets the value aside, then gives the first twin a value of 2 and round-trips the document through encode and decode. After reattaching again, it checks that the first twin keeps 2, the second twin has nothing, and exactly one tower is reported set aside with reason `Ambiguous`.